Deciding whether a generated file is already up to date is done three separate ways: once for a page held in memory, once for a page made in blocks, and once more for the server item list. The block-made page check reads each block into a buffer as large as the block, and a block can be a whole page, such as a megabyte-sized site map. The item list also uses its own "next block, empty block ends" shape. I want one comparison that reads the file in bounded pieces and one block shape for all of them, so that memory stays flat and the rules cannot drift apart.

Today `PageHolds` opens the page with the plain system calls and accepts a file under three bytes as holding empty text. Otherwise it requires the size to equal the text plus two and compares 256 KiB at a time. `PageHoldsBlocks` follows the same size rule but resizes its buffer to each whole block and loops `::read` until that block is full. The item list in the server-scripts code does something else again: it builds blocks with an `ItemListBlocks` class, compares them through `QFile::read`, and hands `WriteScriptFileInBlocks` a `next()` callback that ends on an empty block. So there are three copies of one idea, one of them unbounded in memory, and two block protocols.

The core question is the same each time: is this a regular file of a known size that begins with these bytes? I plan to make that a public `FileBeginsWith(path, fileSize, blocks)` that takes the existing `PageBlocks` shape. It opens and fstats the file, checks that it is a regular file of exactly `fileSize`, then walks the blocks and compares each one in pieces of at most 256 KiB. A short read is fine because I compare only the `got` bytes against `block.sliced(done, got)` and move on. A read of zero or less marks the file as different. For the pages, `fileSize` is the text size plus two, so the final CR LF is counted in the size but never compared, just as before. For the item list, the size is exact.

`PageHoldsBlocks` then keeps only the empty-text rule. Text of size zero is held when there is no file, or when there is a regular file of under three bytes. Anything larger goes to `FileBeginsWith`. `PageHolds` becomes a one-block wrapper around it, which drops the hand-written loop. I am not making every caller use one in-memory path instead, because the site map and item list must stay block-made.

To share the type, `PageBlocks` moves up in PageFiles.h next to `FileBeginsWith`, and ServerScripts.h includes that header. `WriteInOneStep` and `WriteScriptFileInBlocks` take `PageBlocks` in place of `next()`. The byte-array overload becomes a single `sink(bytes)`. The write loop keeps going through every block but stops writing after the first failure. The item list's blocks are a lambda that gathers lines until a block reaches 256 KiB, sinks it, and sinks the remainder at the end. That final block may be empty, which was a problem under the old protocol, where an empty block meant the end. It is harmless here. `ItemListBlocks` goes away.

There are several edge cases to keep. A missing file must make `FileBeginsWith` return false, so an empty item list with no file still gets written, as it did when `QFile::open` failed. A directory at the path fails `S_ISREG`. A size mismatch makes `same` false before any read happens. The blocks are still produced in that case, but the loop guard skips reading.

Tests should cover these cases:
- a page larger than 256 KiB that is unchanged and keeps its file
- a page that differs only in its last piece and is rewritten
- a block that crosses a piece boundary
- empty text against no file, a two-byte file, and a three-byte file
- an unchanged item list that is left alone while a changed or missing one is written
- a failed write that still reports the error